The member comments in the setup wizard's dialog headers name controls by raw numeric IDs such as 2, 1002, 3 and 1. A reader then has to cross-reference the resource file to know which control is meant. Describe each control by its symbolic resource name so the headers can be read on their own.

In CSetupDlg the comments beside m_btnCancel, m_stcPicture, m_btnBack and m_btnNext give bare numbers: control 2, 1002, 3 and 1. The same habit shows up in CIntoDlg and CFolderDlg. A number like 1002 says nothing to someone reading the class, and it goes stale without notice if the resource IDs are ever renumbered. Controls 1 and 2 are probably the standard IDOK and IDCANCEL. The others need names matching the resource header, such as IDC_PICTURE and IDC_BACK. I still need to confirm that those symbols exist there with these values.

The change is comment-only, so the compiled code is unaffected and there is no behavior to test. The one real check is that each name I write maps to the number it replaces. Otherwise the comment becomes misleading rather than merely opaque. The note that m_btnNext doubles as Finish stays. I'm keeping the descriptive tails, like "the side picture", because the symbol alone doesn't explain the control's role.